An extra backup folder can currently be set as a relative path such as "usb", "C:usb" or "\usb". The till then resolves it against whatever folder it was started from. Setting the folder should accept only a full path that names one place, on both Windows and Linux. A kept relative folder should be reported as missing rather than written into.

Today Backups::SetFolder only asks fs_.IsFolder, and writeInto checks the same before writing. A relative folder passes whenever it happens to exist under the till's working directory. On Windows, "C:x" and "\x" look rooted but still depend on that drive's current folder or on the current drive. So I need a per-platform test of absoluteness, declared next to JoinPath. In the Windows file it takes either a drive letter (checked case-insensitively by OR-ing 0x20), a colon and a separator, or two leading separators for a share. A NUL anywhere rejects the path, because a system call would stop at it. I reuse IsSeparator so both slash forms count. A plain drive test like isalpha would depend on the locale, so I compare against 'a' to 'z' myself.

Paths shorter than three characters fail early, which covers "C:" and "". SetFolder answers kNotFound for a relative path. writeInto exempts its own data folder but otherwise reports FOLDER_MISSING. Tests should pin drive, share, forward-slash, "C:usb", "\usb", "1:\x" and an embedded NUL, plus the Linux root cases.